The duplicate-name walk and the CRC check depend on process-wide globals: the run's destination picture, the serial name table, the cancel flag and the progress label. A second run, or a test, inherits whatever the previous one left behind, and the checksum code can't be exercised without a window and those globals. The checksum also comes back as text, where "" and "-1" double as "empty file" and "stopped". I want every piece of run state owned by the run itself, and checksums handled as numbers with a distinct "stopped" result.

Today `CandidateWalk` binds `known_` to the global `RunPicture`, and `advance()` draws serials from the global `NameTable`. The comment says both are reset together at the start of every run, but nothing ties that reset to a run object. `FileCRC32` reads `CancelFlag` and `ProgressLabel` through `ReportCheckProgress` and returns a hex string. It returns "" for an empty name or a zero-length file and "-1" when stopped, so `srcCrc_` holds text and every caller has to know those sentinels. `compareFileSize` returns a bare 0/1/2 that only a comment explains.

I'll pass a `Run&` into the walk and take the picture and name table from it. `DestinationPicture` leaves this header; `known_` still uses `DestinationPicture::Sizes`, so the type has to be reachable through shared/run.h. I could keep the globals and add a reset hook instead, but that still couples the walk to hidden state and to call order. The checksum function should not know about windows at all. It gets a progress callback and a stop flag, and returns `std::optional<std::uint32_t>`. The caption and yield move into a private `checkProgress` on the walk, which knows the file's label. While I'm here, the size result becomes a small enum so the three verdicts read as words.

There are edge cases. An empty file now checksums to 0 rather than "", so two empty files compare equal by value. The stop check now treats any non-zero value as stopped, where before only a value of 1 counted. I probably need to confirm nothing sets the flag to another value with a different meaning. The copy progress now labels with the file name it is given. `gatherFile` no longer returns a string, so its callers need a look. `sameChecksum`'s body must switch to the numeric CRC and `run_`'s stop flag, and the deleted `CRCTable`/`InitCRCTable`/`Crc32Text` may still have users elsewhere to clean up.

Tests should pin several things. Two runs started back to back must not share destination sizes or serials. `compareFileSize` must still give Free, OtherSize and SameSize in the same cases, including a link back to the source counting as another size. Stopping mid-checksum must yield no value instead of a number, and a zero-length file must give 0. The progress callback should be called at each 1 MiB mark.